When the bank is reset right after being given a new record, as the engine does when nothing has been heard since a reset and when a kind crossfade brings in the bank from silence, the new program first starts a program change that the reset then cancels, and the incoming set's memory gets cleared twice. I want one call that sets parameters and resets with no change started. A reset bank should be indistinguishable from a freshly built one, modulation units and interrupted changes included.

Today `setParameters` sanitises the record and calls `applyParameters (false)`. When the program differs from `currentProgram`, or `changePhase` is not 0, that goes into the branch that starts or advances a program change. The engine then calls `resetAll`, which has to throw that change away. The work is wasted: the incoming set gets its memory cleared once when the change starts and again in the reset. I plan to give `applyParameters` a `startChanges` flag, defaulting to true, that gates that branch. A public fused method will sanitise, apply with `startChanges` false, and then call `resetAll`, so the new program is left for the reset to install. The alternative is to keep the two calls and make `resetAll` smarter about a change that just began. That leaves the redundant clear in place, and the intent is clearer at the call site with one call. Both engine paths switch to it; the non-bank branch keeps `applyProgram` and the early/late reset.

The test has to prove that either route leaves nothing behind. I build a fresh bank at the target program and a used one at the same program or another, with modulation units on and off. I run noise through the used bank, then set a program other than the target and run 500 more samples so a change is half done (18 when the target is 6, otherwise 6). Then I reset, either fused or as `setParameters` followed by `resetAll`. `getChangePhase` must be 0, and 2000 samples from the same noise seed must match the fresh bank exactly, sample for sample, on both channels.